The simulator lookup cases are written as a value-parameterized test, with a custom printer and a per-case name generator. That is more machinery than seven rows of data need, and it leans on parameterized-test features that this test build may not handle well. I want the same seven lookup cases, with identical expectations, expressed as one ordinary test that walks a table. A failure must still name the case it came from. Every case must still run even after an earlier one fails, so a single run shows the whole picture.

Today `SimulatorLookup` derives from `TestWithParam<LookupRow>`. A `TEST_P` body builds a temporary directory with `home` and `bin` folders and writes each listed file, marking it 0755 or 0644 depending on a trailing `*`. It points `PATH` at `bin`, calls `locateSimulator("kivsim", ...)` and checks the launch file, the head, the path separator and the not-started message. `INSTANTIATE_TEST_SUITE_P` with the prefix `Names` feeds it the rows, and a lambda turns each row's `name` into the test name. A `PrintTo` overload exists only so gtest can print a row.

The need is simplification. The parameterized form is the heaviest construct here. It needs a fixture class, a printer, a name generator and a separate instantiation, all to run seven rows through the same body. Probably the test harness or the gtest setup we build against is happier without the parameterized machinery. Either way, a loop over a table says the same thing with less framework surface. I would rather not keep `PrintTo` and the lambda alive just for naming.

So I turn it into a plain `TEST(SimulatorLookup, FindsTheNativeProgramFirstThenTheWindowsOneAndWine)`. A local `std::vector<LookupRow>` holds the rows, and the old body runs inside a for loop. I drop the `L` alias and use brace initialization directly, since the vector's element type is known. I keep the `name` field because it still has a job. `SCOPED_TRACE(row.name)` at the top of each iteration attaches the case name to any failing expectation, which replaces the per-instance test names. I considered splitting the rows into seven separate `TEST`s. That would repeat the setup seven times or need a helper, and the table reads better as one block of data.

Scoping inside the loop matters. `TempDir dir` and `test::ScopedEnvironment path` are declared in the loop body. Each row therefore gets a fresh directory, and `PATH` is restored at the end of every iteration. Files from one row cannot leak into the next, and one row's `bin` never stays on the search path for another. Every check is `EXPECT_*`, not `ASSERT_*`, so a failing row does not abort the loop and the remaining rows are still checked. The `{home}`/`{bin}` substitution in the message keeps its current behaviour and replaces the first occurrence of each mark. That is enough for the two messages in the table. The rows with no message still compare `notStarted` against an empty string.

Something may still refer to the old test names. Any filter, CI script or documentation that selects `Names/SimulatorLookup.*` or a specific row name would stop matching, because there is now one test under a different name. That needs a look. `PrintTo` for `LookupRow` goes away. If nothing else prints a `LookupRow`, no other code depends on it, but I should grep to be sure. The `LookupRow` struct itself is unchanged.

The test should pin down exactly what it did before. The native program in the program folder wins over one on the search path. A non-executable file is skipped. A native program beats a `.exe` even when wine is available. A Windows program matched case-insensitively in the program folder or on the search path runs through `wine` with a backslash separator. A `.exe` without wine on the search path yields the Wine message. Having neither form yields the "could not be started" message with both folders spelled out. With the trace in place, a failure in any of these should name the row in its output.